The index page's cross-genome island summary should let a reader jump from a cluster's count for a genome straight to that island's row on the genome's own page. Right now the genome pages' island table rows carry no anchor, so a link can only land at the top of the page.

In islandTable each piece row is written as a tr carrying data-island and data-coords attributes, but no id. The presence table on the index builds links of the form page#row, with both parts URL-encoded, and it needs something on the genome page for that fragment to resolve to. The natural key is the name the row already shows in its first cell, pieceName(p), so I give the tr an id equal to that same escaped name. Reusing the existing data-island value would not work, because one island can be split into several pieces and a fragment has to pick a single row.

The presence code has to put the same pieceName string into cell.row; that still needs a look. It is probably safe to assume piece names are unique within a page, but that is worth confirming, since duplicate ids would send the link to the first match. Names that contain spaces or special characters are HTML-escaped in the id and URL-encoded in the href, so the browser's decoding of the fragment should bring them back to the same string. A test should render one genome page and check that each piece row's id equals its displayed name, and that a link from the index resolves to an existing id.